Three test files each carry their own identical copy of a helper that shows a self-closing dialog (such as the generation progress dialog) and handles events until it closes or a minute passes. The scripted interaction test double should provide this handler once, so that every test shares the same behaviour instead of each keeping a duplicate that can drift.

Today the window-session tests, the main-window tests and the record-generation tests each define `MostrarHastaCerrar` in an anonymous namespace. The body is the same in each: show the dialog, loop on `processEvents` with `WaitForMoreEvents` and a 50 ms wait while the dialog is visible and a 60000 ms `QDeadlineTimer` has not expired, then return `dialogo.result()`. I am making it a static member of `TInteraccionGuion`, the scripted double those tests already use to register dialog handlers through `ResponderDialogo`. Because it is static, it fits the handler signature directly, and callers can either pass it or call it from inside a lambda.

The implementation file will need `QCoreApplication` and `QDeadlineTimer` included. I also add a header comment explaining that it is meant for dialogs that close themselves. Every call site switches to `TInteraccionGuion::MostrarHastaCerrar`, and each local copy is deleted. The behaviour stays the same, including the one-minute cap, which stops a dialog that never closes from hanging the test. The existing generation tests already cover it: they check that the flow ends and that the form is re-enabled both when generation succeeds and when it fails.